With more than one skin manager, the dialog-skinning hook is not tracked properly. A manager that did not put the hook in still takes it out when its skin is removed. A manager that is destroyed while holding the hook leaves it in place. When the default role moves to another manager, nobody clearly holds the hook. The hook should have exactly one owner, pass to a manager that becomes default, and come out only when its holder or the default manager drops its skin, or when its holder is destroyed. Separately, listing skin names should walk the skin folder through the library's own file search, so it sees the folder the same way other lookups do.

Today `SendNewSkin` calls `adapters::InstallDialogHook()` when the manager is default and its own `DialogHookInstalled` is false, and stores the result in that flag. `SendRemoveSkin` calls `adapters::RemoveDialogHook()` unconditionally and clears the flag. So each manager keeps a private opinion of a hook that is process-wide. Any manager whose skin goes pulls the hook out from under the one that installed it. A second manager made default can hold a flag that disagrees with what is actually in. The destructor never touches the hook at all, so a holder that dies leaves it installed with nobody responsible.

I want one file-level pointer, `g_dialogHookHolder`, naming the manager that holds the hook, with two helpers built around it. `TakeDialogHook` calls the install. If that succeeds, it clears the previous holder's flag when the previous holder is a different manager, then records this one as holder. How the install answers when a hook is already in still needs a look in the adapter. The comment I'm writing assumes a hand-over from the earlier default, and that should be confirmed against `InstallDialogHook`'s return value. `ReleaseDialogHook` removes the hook, clears the holder's flag and this manager's flag, and resets the pointer. I'd rather keep this ownership in the manager's file than teach the adapter about managers, since the adapter only knows whether a hook is in.

In `SendRemoveSkin` the release happens only if this manager holds the hook, or if it is the default and some holder exists. That way the default manager's state and the hook stay in agreement, and a non-default, non-holding manager leaves the hook alone. The destructor releases only when `g_dialogHookHolder == this`, so the pointer never dangles. The header declares both helpers and documents what `DialogHookInstalled` now means. Edge cases to test: the holder destroyed while another manager is default, a non-default manager removing its skin, and default moving between managers.

The second part is `ListSkinNames`. It currently resolves `GetFullSkinDir()` through `ResolveLibraryPath`, checks that the result is a directory, and lists it with `QDir`. That is a separate path to the disk from the rest of the library. I'll switch to `FindFirstFile`/`FindNextFile`/`FindCloseFile` over `dir + "*.*"` with `faAnyFile`, reading `f.Name` and `f.Attr & faDirectory`. The Options.dat check becomes `dir + name + "\\Options.dat"`, so I'm relying on `GetFullSkinDir` ending in a separator, which the old code's handling doesn't prove. I should check that. The `.` and `..` entries the search returns are already skipped by the leading-dot test. Hidden entries arrive with `faAnyFile` but are skipped the same way when their names start with a dot. A missing folder makes the first call fail, so the loop never runs. `FindCloseFile` is called unconditionally, which must be harmless on a failed search. The case-sensitive `.asz` comparison stays, and the final case-insensitive stable sort means enumeration order doesn't matter. The `QDir` include goes.

The search itself deserves a test that walks a temporary folder. It should cover a `*.*` listing with `./`, `../`, hidden and folder entries, and attribute filtering (`0` giving only plain files). It should cover case-insensitive names and wildcards like `?` and `g*n.a*`, plus size and read-only attributes. The error answers to check are `ERROR_FILE_NOT_FOUND` for no match and `ERROR_PATH_NOT_FOUND` for a missing folder. `FindNextFile` after close should give `ERROR_INVALID_HANDLE`, and the handle should be set exactly when the search ends with `ERROR_NO_MORE_FILES`.